Salvaging a damaged library can take far too long on some files. The reader that recovers rows from table leaves scans a page's cell content area cell by cell when the pointer array cannot be trusted. On a page full of stray bytes, each false cell can claim a huge record header or a long overflow chain, and the same chain can be walked again and again for cells of the page. The cost of reading a leaf should be bounded by the page. There should also be a way to measure how much reading the file has cost, so a test can check it.

Today leaf() reads cells through readCell, and readCell hands the payload to decodeRecord. When the pointer array is broken, the content area is tried at each place between free blocks, so most of what readCell sees is garbage. A false header length can make decodeRecord walk a long header of serial types. A false overflow page number sends the reader down a chain it may follow to the end. Nothing remembers that chain, so another false cell that points into it walks it again. The work then grows with the number of tries times the chain length instead of with the page.

I will split header parsing from value decoding. readCell parses the serial types into a QVarLengthArray and gives up once there are more than m_columnLimit. Only then does decodeValues run. The limit starts at 2000, the column limit SQLite itself uses. The salvage side sets it to its widest carried table, with at least 5 for the schema rows. That means the reader and its owner can no longer be const there. chainLength() walks an overflow chain once and returns -1 if the chain leaves the file, hits a page cut short, or loops back on itself. The length and last page are cached per starting page in mutable vectors, with 0 meaning not yet followed. m_chainTried records the cell, page and place together, whose copy of that chain gave no record, so other cells on the page do not copy it again. A per-page cache is simpler than a global time budget and keeps results the same no matter the order pages are read in. readCell now takes the page number and an optional Scan so it can tell pointer-led cells from scanned tries.

m_work counts the bytes of cells and records looked at, each time they are looked at, and work() exposes the total. A test should build a leaf whose content area is crafted so false cells claim wide headers and share one long or looping overflow chain. It should check that the good rows still come back and that work() stays within a small multiple of the page and chain sizes, not growing with the number of false cells.